When a screen file is dropped to make a tape, the tape is meant to take a new name beside it, such as "juego.tap", then "juego (2).tap" and so on. It must never overwrite anything already there. Today the destination writer ignores whether the name is new or was given by the user, so a fresh name that already holds a file gets replaced. Wanted: a fresh name that holds any file is reported as taken and left untouched, so the caller can try the next number. If that file is the source itself, it is reported as kept.

At present write_destination accepts a DestinationKind but never reads it, and passes only the name, bytes, size, keep and again to write_once. write_once looks at the name with fstatat without following links. If something is there, it always calls write_existing, which writes over the entry or through it if it is a link, with keep as the only guard. If nothing is there (ENOENT), it calls put_tape with no old file. So a fresh name behaves exactly like a user-given one. The caller now counts up numbered names while the outcome is taken, and it relies on that outcome actually appearing.

I want write_destination to pass kind down to write_once. For a fresh name whose lstat-style check finds an entry, write_once should skip write_existing and decide between taken and kept_file without writing anything. To tell them apart I stat the name while following links and compare device and inode with keep through same_file. That way the source itself, reached directly or through a link, gives kept_file. Any other entry gives taken: another file, a link to something else, or a dangling link. This has to come before write_existing, because that function is built to replace whatever is there. A case-insensitive file system needs no special code, since fstatat already finds the file under any spelling the host treats as the same.

The ENOENT branch still goes to put_tape with no old file. A file that appears between the check and the rename should send the loop round again through `again`, so the next pass reports it as taken. Whether put_tape's rename really refuses an existing target still needs a look. A test should write pic.scr and juego.tap, then try every other spelling of juego.tap and expect taken for each, and expect kept_file for pic.scr. The folder must be unchanged afterwards, and a free name must receive the tape with no temporary file left behind.